Argument lists for recording a 904 sale exist only inside the recording test class, and they always carry the same fixed customer text. Nothing builds a 907 central-delivery call. That leaves no tidy way to write tests for 907 deliveries or for other customer text. We want shared test helpers in the sale-packet test header that build complete 904 and 907 argument lists in the module's shape, so that several test files can record sales and central deliveries the same way.

Right now the 904 argument list is built by the `saleArgs` member of `RecordingTest`. It hard-codes cashier 0001 王丽, the operator tag 20240615-0001, salesperson 1001 李明, group 0101, an empty warehouse, the card used as both CardNo and MemberAccount, and the ref message "张先生 13800000000". The test file is being split so that the fixture lives in a separate recording fixture header. That makes this the moment to lift the argument builders out as free inline functions, next to `PaymentBundle` and `packetToVariant`. I'm adding `SaveSaleArgs` with optional `card` and `customer` parameters. The customer defaults to empty, so the caller that keeps the old text probably has to pass it explicitly.

For 907 I need the extra fields in their order: Pszxbm "90" after Gzbm, Ckbm "01", empty card and account, and the amount before the lines. The bundle pays that same amount in cash, so a delivery is fully paid by default. Host-side checks now refuse a non-finite pre-sale amount and a centre code that doesn't match. A test should pin down that a well-formed 907 using centre 90 records when the context's centre matches. It should also check that a NaN amount is refused with the "不是有效的数字" message. The fixture header and its tests still need their calls updated.